The test sources do not follow one layout. Some calls are wrapped and aligned to the opening parenthesis, others run long on one line. Trailing comments are padded by hand. Includes are in no fixed order, and one long word list is packed several entries to a line.

This makes every later edit noisy, because each reformat shows up as unrelated churn in review. I want these test files to match the layout the project's formatter produces, so that running the formatter on them changes nothing. Nothing the tests check, and no test's behaviour, should change.

The printing tests are correct today, but their layout drifts. In the header() helper, PrintHeaderInfo is built across two lines aligned under the brace. Several QCOMPARE and QVERIFY calls break at arbitrary points and line up under the opening parenthesis. The Anisotropic helper struct puts its constructor and empty body on one line. The trailing comments in reportSaves_data and in the column test are padded out to hand-picked columns. Sibling test files have the same drift: a boolean return broken before the `&&`, includes in no consistent order, and the wording-name list packed several entries per line.

The goal is that the formatter's output and the checked-in text are the same. To get there, I let the formatter rewrite these files rather than fixing lines by hand, which would only drift again. Its rules are consistent. Anything that fits within the line limit is joined onto one line. Anything that does not fit breaks with a plain four-space continuation indent, not alignment under the parenthesis. Binary operators stay at the end of the line. Constructor initialisers go on their own line with the braces split. Trailing comments get one space, or stay aligned with neighbouring comments in the same block. A braced list with a trailing comma goes one entry per line, and includes are sorted alphabetically. I keep the trailing comma in the wording-name list, because that is what makes the formatter lay it out one name per line, which is easier to diff when a file name is added.

The risky spots are the ones where text layout carries meaning. The expected-file bytes in reportSaves are written as two adjacent literals, "Ingenier\xED" followed by "a de Telecomunicaci\xF3n\r\n". The split is deliberate: joined, `\xEDa` would be read as one longer hex escape and the expected bytes would change. The formatter only puts each piece on its own line and then chains `.repeated(2000)`. That is fine, but I check that the two literals stay separate. All the QStringLiteral texts with accented Spanish characters must come through byte for byte, since tests compare them against printed output and pdftotext output.

Include reordering is the other real risk. In the maze screen test, "mazefixture.h" moves up between "home/mazescreen.h" and "platform/dialogs.h", and the "support/..." headers move to the end. If any header depends on something an earlier include happened to pull in, the reorder shows up as a compile error. I would rather find that than hide it, and the fix would be for that header to include what it needs.

Nothing else should need to change alongside this. No identifiers, values or test data move. Expressions such as the `landscape ? 160 : 10` job size, `right * Dpi`, and the `rows + 8` grid stay as they are, only rewrapped. The inline comments keep their wording; only the spacing before them changes.

To confirm the result, I build every touched test target and run the full suite, expecting exactly the same passes and skips as before, including the Poppler-dependent PDF checks where the tools are installed. I also run the formatter in check mode over these files and expect no further changes. That shows the output is stable and that the next edit to these tests will not drag in formatting noise.